Sets made by older versions lack the stock-movement totals. When such a set is opened, or a backup is restored, those totals should be created and rebuilt from the bills. Several programs opening the same older set at once must not collide.

Backups should also stop closing the live connection: they should take a consistent copy while others keep writing, and check that copy.

Today UpgradeAccountSetSchema runs inside ConnToAccess and ConnToMSSQL2000, wrapped by the member Tdm::upgradeSchema, and it creates only missing tables, indexes and triggers. It knows nothing of the stock-movement totals, which need a table, views, triggers and then a full rebuild from the bills. Calling the upgrade from inside the connect routines also means reopen() after a restore depends on those paths. I will move the call into a free helper that runs after connecting, in DataModuleCreate and in reopen(). On failure it closes the connection and prefixes a clear Chinese message.

The upgrade keeps the posting-journal steps, each done only when its probe finds it missing, under a server lock. It installs the totals when any part is missing, then rebuilds them. The totals DDL comes from named sections of the engine's script, so I will expose SchemaSection, which returns an empty list when a section is absent. The header comment must state that an up-to-date set costs only a few catalogue queries.

Tests should pin that an old set gains the totals with correct sums from its bills, and that a second open changes nothing.